Document views are told what changed through a bare integer: a non-negative value is a day index, and negative values such as -1, -2 and -3 are codes whose meaning each view has to know. That invites mistakes. A code can be misread, a day can be confused with a code, and a view can quietly ignore a hint it does not recognise. Views should instead receive a notification that names its kind of change outright, with a day carried only when the change is to a day.

Right now `DocumentView::on_update` takes an `int`, and `Document::update_all_views` forwards that int to every view except the one that made the change. Every view decodes it by its own rules. `CLocationView` returns early on -3, refreshes everything on -1 and otherwise treats the value as a row. `CNextIrrigationPanel` refreshes only when the hint is at least -2. The nitrogen and chart views document their own mixes of -1, -2 and day indices. Nothing in the type keeps these codes consistent across views.

I'm replacing the int with a small struct in the document header. It has a `Kind` enum with four values (Day, Everything, PlantingDate, LocationFields), a `day` field that only Day uses, named constructors, and a defaulted `operator==` so tests can compare vectors of hints. I'm choosing a struct over a plain enum class because a day index has to travel alongside the kind. Every override has to switch to the new signature. `CLocationView` now checks the kind: it ignores LocationFields, refreshes one row for Day, and does a full refresh for anything else. `CNextIrrigationPanel` now refreshes on every hint, which drops its old `>= -2` filter. Callers also change: `apply_day_entry` sends `changed_day(i)` and `LocationInfoForm::accept` sends `everything()`. Other senders of -2 or -3 probably exist and still need a look.

In this test file, `CountingView` switches to the new type. The existing behaviour still has to hold: the view that made the change is skipped, a view added twice hears each hint once, and a view that closes the document during an update doesn't break delivery to the rest. The assertions should check that each view receives exactly the hints expected, in the order they were sent.